The test that checks a ranking ride's new high-score row shows in yellow is slow and timing-dependent. It waits a fixed 900 ms for the reveal animation and its handover, then counts yellow pixels on screen one GetPixel call at a time. On a slow or loaded machine the reveal may not be finished when the rows are counted, so the test can fail for the wrong reason. The per-pixel screen reads are also very slow. The test should wait until the finished table is actually on screen, measure rows quickly, and then check them.

Right now YellowOnScreen takes the window rect of IDC_HISCORE_PICTURE. It computes a row band starting at r.top + 1 + 34 + 19 * row, 18 pixels high, running from r.left + 30 to r.right - 2. It then calls GetPixel on the screen DC for every pixel in that band and counts exact RGB(255, 255, 0) matches. The test before it sleeps a flat 900 ms after the "ハイスコア" window appears, assuming the reveal and handover are done by then. That is a guess. If the reveal runs long, the yellow counts for all five rows are taken against a half-drawn picture. GetPixel on the screen DC is one round trip per pixel, which makes each call slow and makes polling impractical.

Instead of a fixed sleep, I want to poll for a condition that only holds once the picture is final. The new row is row 2 in this scenario. During the reveal the table sits at least 28 rows lower, so yellow in row 2's own band means the finished picture is up. I'll wait with WaitFor until YellowOnScreen(t, 2) exceeds 80, with a 5000 ms ceiling. I picked 80 as a threshold well above incidental yellow yet below a full row of text. After that the five-row measurement runs as before.

For polling to be cheap, I'll read the band in one blit. ReadPixels already copies a w x h area into a DIB section and masks to 0x00RRGGBB. It only reads from the origin, though. I'll give it optional x and y source offsets, defaulting to 0 so existing callers are unchanged. YellowOnScreen can then grab its band in one call and count 0xFFFF00 with std::count. The band bounds stay the same: left = r.left + 30, width r.right - 2 - left, height 18. The DIB stores 0x00RRGGBB, so yellow is 0xFFFF00 in that form, matching what RGB(255,255,0) meant for GetPixel. I should confirm <algorithm> is included for std::count.

Edge cases: if the wait times out, the loop still measures and the row assertions fail with meaningful counts, which is the right outcome. ReadPixels with a screen DC and offsets depends on the window being visible and unobscured, the same assumption GetPixel made. The test should pin down that only row 2 is predominantly yellow once the final picture is shown.